When a W2D stream contains group begin/end markers, named views, embed records, embedded fonts, trusted font lists or pen patterns, the reader does not recognise those extended opcodes. The objects are lost or the read fails instead of coming back as proper objects. These opcodes belong with the block-related ones that are already handled. They should be dispatched in both ASCII and binary form wherever the format defines them. Pen patterns should also be kept as part of the rendition state, like block references.

The block opcode registration function currently registers block references, directory, block fields, GUID lists, sign data and user data with the registry, each with its ASCII name and extended code. Some also get a binary form through add_extended_binary. The group, named view, embed, embedded font, trusted font list and pen pattern classes are not registered at all, so the registry has no factory for those tokens. Probably the reader treats them as unknown. The fix is to register them in this same function, next to the related block opcodes, using the same wt_make_object factory pattern. A new dispatch path is not needed.

The codes matter more than anything else here. GroupBegin uses 313 and GroupEnd uses 314. NamedView is 281, Embed is 271, Embedded_Font is 319 (ASCII) and 318 (binary), TrustedFontList is 320, and PenPattern is 357 (ASCII) and 356 (binary). Only embedded font and pen pattern get binary registrations. For the others I register only the ASCII form, and I should check that their binary codes are not expected anywhere. The Embedded_Font ASCII token uses an underscore, unlike the CamelCase names around it. I keep that spelling because the parser matches the token text exactly, but it is worth confirming against the writer.

Pen pattern is an attribute, so the rendition class needs a WT_Pen_Pattern member with const and non-const accessors, alongside block_ref. The changed-flag bookkeeping for it probably still needs a look. Tests should feed each ASCII token and each binary code through the registry and assert that the right object type comes back. They should also check that a pen pattern read updates the rendition's pen_pattern.